On a large drive the recovery scan redraws the progress page for every sector it reads, so scanning tens of thousands of sectors spends much of its time repainting and the window feels sluggish. The progress display should refresh on a timed basis, not once per sector. Results must not change: the same files are found, the totals are correct, and the log still ends with "Recovery finished."

Today the scan loop pumps the UI after every sector so that the labels and log keep up. On a small image that is cheap, but the cost grows with the sector count, and on a drive of 40000 sectors it probably dominates the scan. I want the loop to pump only when enough time has passed since the last redraw, and to keep a count of the pumps so a test can see it. I choose a clock over redrawing every Nth sector because a fixed stride is either too slow on slow media or too chatty on fast media. Throttling must not drop the final state: the last labels still have to be written after the loop, and Stop should still be noticed, as the existing test on chunks expects.

The test builds a 40000-sector image with headers at the first and last sectors and starts the scan. It checks that ScanPumpCount is under Total / 10 but at least 1, that "Files found" reads 2 and "Total sectors" reads the full count, and that the log ends with "Recovery finished." It also checks that both recovered files match their exact sector ranges.